Replacing the configuration asks the wrong questions today. New asks to discard even when nothing has been edited. Open and opening a recent file replace unsaved edits without asking at all. Every command that replaces the configuration should ask question 800 only when there are unsaved edits, so that work is neither lost silently nor nagged about.

Right now New asks m_ui.AskYesNo(msg::ConfirmDiscard) on every call except the first, and ignores whether anything changed. Open goes from ChooseOpenPath straight to OpenPath, and OpenRecent reads the header and loads with no question. I want one helper on CDocument that all these commands share. It first calls m_ui.CommitFocus so an edit still in a focused field lands in the store. Then it asks the undo history to record a step, because a change not yet recorded should still count. If the history reports it is not modified, the helper returns true without a question; otherwise it asks 800. When there is no undo object it simply asks.

Open asks only after the user has picked a path, so cancelling the file dialog asks nothing. OpenPath stays unasked because the command line uses it. The header comment says Read and model changes should go through the helper too; those callers probably need a look. Tests should run a table over each command, edited or not, and Yes or No. For each row they should check whether 800 appears and whether the edited byte survives.